Loading an own picture today means selecting "Eigenes Bild laden", typing the full path into the text field and pressing "Bild laden". Users want to pick the file with Ctrl+O in a file dialog, or drop a picture file onto the window, and get the same result and the same messages.

Right now the only route to an own picture runs through RadioButton3, Edit1 and Button3Click. The form's ConnectHandlers wires the buttons and the UpDown, but nothing answers Ctrl+O or drops. I could put a shortcut and drag/drop overrides straight into TForm1, but it is already crowded. So I give this its own QObject owned by the form, built at the end of ConnectHandlers next to the view-sharing helper. That way the children exist when it turns off their own drop acceptance, and the form only gains two pointers and two forward declarations. Both routes end up doing what a user does: check RadioButton3, write the path into Edit1, call Button3Click. Loading messages therefore stay as they are.

Edge cases are several URLs, a non-local URL, and a cancelled dialog. The first two throw base::Error with a German message, and a cancel does nothing. A drop over a text field must still reach the window. The load runs queued after the drop so the dragging program is not kept waiting. The dialog starts in the home folder, then in the folder of the last picture. Tests should check the window state after dialog, drop and typing, and the folder that is asked.